The main window's handlers are still named after the generated control they hang off (CButton10Click, ShineSpeedButton1Click, ShineSpeedButton2Click and the like). The window and the custom controls also sit loose in the global namespace. Nobody reading a test can tell what "CButton10Click" does without opening the form. I want the handlers named for what they do, and the window and controls placed in the project's namespaces. The OK-command tests should then read in those terms. The behaviour they check must not change: the same files written, the same dialogs asked, the same list left afterwards.

Today the OK-command tests drive the window through handler names taken from the old control names. The OK button is CButton10Click, and the album and JPEG mode buttons are ShineSpeedButton2Click and ShineSpeedButton1Click. The tests also name the control types TShineSpeedButton and TFolderPathBox unqualified, because those types live in the global namespace. The main window is being moved into sc::app and the controls into sc::controls. Its slots are being renamed for their purpose: chooseJpegJob, chooseAlbumJob, choosePrintJob, and, for the OK button, runVisiblePageJob. Once that happens this file stops compiling, for two reasons. The old member names no longer exist, and the unqualified control type names no longer resolve.

I could keep the old handler names as thin forwarding aliases, so the tests would not need touching. That leaves two names for every action, and the confusing one stays the one people copy. It is better to call the descriptive names directly. The test named TheVisiblePageChoosesTheJobNotTheModeButtons then reads as what it claims: pick the album job, run the visible page's job, pick the JPEG job, run it again.

For the types I bring in exactly what the file uses from sc::controls with using declarations: TFolderPathBox, TShineSpeedButton and TSpinEdit. I do not open the whole namespace. TSpinEdit is probably used further down the file, which I still need to check. The file already relies on "using namespace sc::test" for its Window helper, and that stays. The form type itself is never spelled out here, since everything goes through w.form. The source list is reached through sourceList().paths(), so this file probably needs no declaration for sc::app::TConvertForm1 or sc::sources::TSourceList. The file-name tests spell the source list type out, so they need one.

Some things must not move with the rename. The object names the tests look controls up by stay as they are: "ShineSpeedButton1", "ShineSpeedButton6", "C0_02", "C1_01". Those are lookup strings, not C++ names. The window keeps its objectName strings, for example "GKitImagePrint1" for the print control, even though the member behind it changes name. The dialog texts the tests compare against stay the same too, such as "browse:HTMLファイル保存先の指定|" and the message beginning "出力先が他の変換元ファイルと重なる". So I only change the calls and the type imports, and every expectation stays untouched.

The edge cases the tests already cover keep their meaning under the new names:
- a drop during a running job that leaves the list alone and skips a web link quietly;
- an empty list on the JPEG page that asks nothing and writes nothing;
- a failure partway through five files that stops the job;
- a close request posted before the job, which waits for the job to end;
- an output that would overwrite another listed source;
- ten camera JPEGs renamed by their own times;
- a half bitmap that is refused while its source is kept.

None of these depends on the handler's name, only on which action runs. The comment "the album page: its folder dialog is cancelled" still holds beside the new call.

What the tests should pin down is that the renamed entry points behave exactly as the old ones did. The OK action dispatches on the visible page rather than on the mode buttons. The mode-selection slots show their pages as before. Passing the whole suite unchanged, apart from the names, is the evidence I want. I also need to sweep the other test files and any callers for the old names, as the file-name tests are being swept for collectFromDeviceFolder and the same calls.